Large prices and areas in the archive lose their cents. The deduction figures (unit prices per m² and the areas of the whole lot, the layers and the part areas), the lot area of a work item and the layer areas of each measuring point are held as singles. A single cannot hold cents from 131,072 on, so big lots come back from an export and re-import with wrong hundredths. These values should keep their full two decimals (one for the lot area) through export and import. Archives written by older versions must still read back as the figures the user saw.

Today the export walks the deduction figures of a CAbzugsberechnung as floats and writes each one with Fixed at two decimals. It does the same for the five areas of a CMesspunkt and Flaeche_TS2 at three decimals, and for Baulos.BaulosM2 at one decimal. The import reads the same columns back with ReadFloat. As long as the members are floats, a price or area above 131,072 m² has already lost its hundredths before anything is formatted, so no formatting choice on the export side can repair it.

The fix starts in the data. The deduction members become doubles, and so do the point areas and the lot area, since the import now assigns them from GetDouble. A double carries the needed digits far past any realistic lot size. The header comment records the other half of the rule: a value an older file stored from a single stands for its nearest hundredth, through Dezimal::AusWert. A double that came from an old single, such as 12.35f widened, is not exactly 12.35. Printing it with plain fixed formatting would probably work for two decimals, but the intent is clearer if the writer says explicitly that the number is a stored decimal value with a given number of places. That is why these columns get Stored with the same decimal counts as before, two for the deduction figures, one for BaulosM2 and three for the point areas, instead of keeping Fixed with a double overload. Fields that stay floats, such as Rautiefe, Station, LfdNr and the Soll/Ist/AD values of the extra layers, keep Fixed. I am not widening more than the cents problem needs.

Edge cases: zero, which MoveToBaseCourse2 now exchanges in as 0.0 rather than 0.0f. Values at and above 131,072 with non-zero hundredths. Values typed with more decimals than allowed, such as "12,345", which TakeAbzugPreise rounds to 12.35. The empty-currency case between the deduction columns is untouched. I still need to check how Stored rounds a value that sits exactly on a half hundredth, and whether it treats negative values the way Fixed did.

Other places follow the type change. The loop variables in the writer become double. The import drops ReadFloat for these columns. The dialog's Flaeche helper takes a double, and the lot area shown there goes through Dezimal::AusText of the M2 text so that it shows the one-decimal value of the work item. The tests compare against double literals, because 12.35 and 12.35f are not the same value. Anything else that stores these members in a float, such as report code or the database layer, probably needs a look so the precision isn't lost again there.

A test should export and re-import a deduction and a measuring point with an area like 150 000,01 and find exactly that value again, with the hundredth intact. It should also read a line written in the old format from a float and check that it comes back as the nearest hundredth, so that re-exporting it produces the same text.